The benchmark that writes the long chain's profile as DXF "at the fitted scale" wraps its call in a try/catch that silently swallows std::invalid_argument. If laying out the sheet fails, the loop times only the throw and still reports a figure, which makes the result misleading. I want that benchmark to always time a real DXF export of the chain on an A3 sheet, at the largest scale the chain may be drawn at. The two star-network benchmarks should also time only building the paths and filling the window, not fetching the network inside the loop.

Right now CatenaDxfAdattata builds the profile from "P0" once. Inside the loop it calls impaginaProfilo with only the profile and the A3 sheet size, so the layout picks its own scale, and any std::invalid_argument is caught and dropped. For a chain this long the fitted layout probably gets rejected, at least sometimes. When that happens the iteration never reaches profiloDxf and the reported time means nothing. The catch hides exactly what the benchmark is supposed to show.

I'll give impaginaProfilo an explicit scale of 5000.0, the largest this chain may be drawn at, and remove the try/catch. The 1:10 benchmark beside it probably passes a scale the same way, so the pair becomes symmetric and both time the same kind of work. I'll rename the benchmark to CatenaDxfAUnoACinquemila so the name says what it measures, and update the BENCHMARK registration to match. One edge case matters. If impaginaProfilo still throws at 1:5000, the exception now leaves the benchmark loop instead of being swallowed. That is what I want, because a layout failure should be visible, not silently timed. I still need to confirm that 5000 is accepted for this chain on A3.

In StellaPercorsi and StellaNellaFinestra, stella() is called twice per iteration, once for tratti and once for rete. I'll bind a const Rete& once before the loop so the loop times only constructing tratti::Percorsi and calling testaPiuLunga, or finestra.mostra. This assumes stella() returns a reference to something that lives long enough, which is likely given it is already used as a reference source. The check afterwards is simple: every benchmark runs to completion without an exception, and the renamed one appears under its new name.